The variable and parameter that hold an MColorFrameSpec are called "spec" in some places, across the DICOM frame code and the color-frame converter. That name says little about what the value is: a frame's rows, columns, photometric interpretation and sample order. Rename it consistently everywhere it appears so the name describes the frame's shape. Behavior must not change at all.

Today CDicomFile::ConvertColorFrame and CDicomFile::BuildFromFrameBytes each build a const MColorFrameSpec named spec. Each fills it from m_nRows, m_nColumns, GetPhotometric() and GetSampleOrder(source) and passes it to ConvertColorFrameBytes. The converter follows the same pattern. Its declaration, ConvertColorFrameBytes itself, InputBytesNeeded and Convert422 all take a const MColorFrameSpec& called spec. They read nRows, nColumns, photometric and order from it. I want one name, shape, at every declaration and every use, so a reader following the value from caller to callee sees the same word. I am renaming only the local and parameter names, not the MColorFrameSpec type. Renaming the type would touch more code than this needs.

This is a pure rename with no change in logic. The guard on m_nBitsAllocated and the frame size, the size arithmetic in InputBytesNeeded (including the planar 422 half-column case), and the early null returns all stay as they are. The main risk is a missed use, and the compiler will catch that. The other thing to check is that the name shape does not shadow or collide with an existing member or local in these functions. I will probably search the project for any remaining parameter named spec of this type. No new test is needed. The existing conversion tests should pass unchanged, and they already pin down the output byte counts and the pixel values.